When the error box is open, the user cannot close the main window under Wayland, because the box blocks it. Under X11, closing the main window while the box is up ends the program at once. Wayland should behave the same way, so users are not stuck behind the error.

Today ErrorBox::show builds a QMessageBox parented to the owner's window and calls box.exec(). That makes it application-modal, so the main window is blocked. Under X11 we get around this with X11Hints::CloseRequestWatch, which watches for the close request and calls QCoreApplication::exit(0). Under Wayland that watch probably can't intercept anything, and the blocked window never gets the close. I'd rather not make the box non-modal in general. Instead I'll add a BoxModality helper. When BoxModality::needed() says so, it runs the box without blocking the window, and TForm's close handling closes the box so exit still works. The X11 path and the case with no window stay on plain box.exec().

Once the window is not modally blocked, code that asks QApplication::activeModalWidget() no longer sees the box. So takesAction has to switch to BoxModality::boxOver(*control.window()), and other callers of activeModalWidget still need a look. Tests should pin down three things. While a box is over a window, its controls don't take action. Closing the main window with the box open ends the program. Focus still returns to the window afterwards.